The benchmark's "x filled" ratios are unreliable. The shared machine's speed drifts by 10 to 30 % over seconds, and each view is compared with filled frames timed at another moment, so the drift looks like a difference between views. Each view frame should be compared with a filled frame timed just before it, which the caller needs that frame's timings for.

Today FrameTimer::sample times one frame and pushes its wall, process-CPU and thread-CPU milliseconds onto the named Series, then returns nothing. A caller that wants to relate one frame to the frame timed just before it cannot get those values. The only way is to dig into the series afterwards, and that ties the pairing to the order of samples in each vector. The simplest fix is for sample to hand back what it measured, as a small struct Sample with wall, process and thread fields declared in the header. The benchmark main can then interleave a filled frame with the occlusion-on and occlusion-off view frames and keep per-frame ratios.

While touching it I am also reordering the measurement. The three end readings are taken together, right after the final glFinish and before find(name). Before, the thread and wall readings came after the lookup. The series are still filled as before, so run and the medians keep working. A test, if any, should check that the returned values equal the last entries pushed to the series.